Every table-driven registry in the simulation repeats the same boilerplate. Each one walks spreadsheet rows by index, builds a CSV parser, skips the row marker and passes the row origin along. Each one also empties its registry with a hand-written delete loop. The copies have started to drift apart and are tedious to keep in step. Row reading and registry teardown should each be written once, with the same behaviour everywhere, so that new tables are cheap to add.

In this file, SIM_HiddenAttribute::Open loops over table.size(). For each row it fetches table.Origin(i), initialises a CSV with ',' and that origin, and throws away the first token as the row marker before reading name, chance and excluded. Close spins on while (!All.empty()) delete All.front(), which only terminates because the destructor removes itself from All. The same shapes recur in the skill, character type, interest, name, restaurant, special event, commute and attribute loaders. I'd rather centralise them than keep patching copies. So CSpreadsheet gets a per-row visitor that hands each body a ready CSV and the origin string. CSV gets a StartRow for loaders that receive a row themselves. A shared DeleteAll comes from FamilyList.h, which each file that calls it now includes.

Inside the lambda, the nameless-row `continue` becomes `return`, which still only skips that row. The lambda here captures nothing, since it only calls the constructor and that registers into All. A test should pin down a few things. Rows with an empty name still warn and are skipped. A missing excluded column still yields an empty string. An empty table still hits the "no hidden traits" warning. Close leaves All empty, and a second Open does not duplicate entries.